Writing a snapshot of the member list into the history is slow when the list is long. Each line of the list goes to the Punteggi table as its own single-row insert, so SQLite runs the statement once per member. Big alliances therefore wait noticeably on every import. I want the snapshot written faster, with exactly the same result: every line stored with the right snapshot id and its Riga in list order, and all its values unchanged. There should also be a test that pins this down for lists longer than one batch.

Right now scriviRilevazione inserts the Rilevazione row and takes its id. It then prepares one PreparedQuery of the form INSERT INTO Punteggi (...) VALUES (?,?,?,?,?,?) and binds the id once at position 0. It walks the lines in an order stable-sorted by Madre, so that each insert lands next to the previous one in the Madre index. For every line it rebinds Riga (the original index plus one), Nick, Madre, Grado and Punti, and executes. That is one exec per member. The per-row statement overhead dominates, and the sort already takes care of index locality.

My plan is to put many rows in each statement. I'll add a helper that builds the INSERT with a given number of "(?,?,?,?,?,?)" groups, and a constant of 50 rows per statement. I'll prepare two statements up front: a block of 50 and a single-row one. Full blocks of 50 go through the first, and whatever is left over goes one at a time through the second. I considered preparing a third statement sized for the remainder. Two fixed statements keep the code simpler, though, and the tail is at most 49 rows. I'm keeping 50 so that 300 parameters stay well below SQLite's host-parameter limit. The ordering code moves out of the block unchanged, and the Madre-sorted order still drives the writes.

Binding changes with this. The id can't be bound once any more, because each row group has its own id slot, so I'll bind it at offset at, with the other five fields at at+1 to at+5 and at stepping by 6. Riga must stay order[k] + 1, not the loop position, or the list order is lost. Both statements need the isValid check before the loop, and the error path still goes through fail with action and fileName. Two cases need care. With an empty list the loop never runs. With exactly 50 rows one block covers everything and the single statement is never executed.

The test should write more lines than one statement takes: 123 gives two full blocks plus a tail of 23 singles. The home planets should run in falling order, so the sort actually reorders the lines, and one Madre should be duplicated to exercise the stable sort. Reading Punteggi back ordered by Riga must return every line exactly as listed, with Riga equal to the position plus one and Nick, Madre, Grado and Punti intact.